Loading a large XML document into the DOM is slower and more memory-hungry than it needs to be. Every text node gets its own heap string. Every value containing an entity builds a temporary byte array. Element and attribute names are shared only within one read, so identical names from different documents are separate strings. Reads should allocate far less per node, while every name, value and text stays an ordinary QString that behaves as before: same content, copyable, modifiable, valid after the document is read. Parsed results must not change for any codec.

Today the reader's `interned` hashes the bytes with FNV-1a into a small per-reader table and returns a fresh QString by value. Names are decoded once per spelling while that spelling keeps its slot, but they are never shared with another document. `attributeValue` and `unescapedText` test `bytes.contains('&')`. On a hit, they call `unescapeBytes`, which returns a new QByteArray each time. `text` calls `P::decodeText`, which allocates one QString per text node. For the lenient UTF-8 path, that string is built by repeated `append` into a reserved buffer.

So the cost grows with the number of nodes, not the size of the input. Each text is one allocation. Each entity-bearing value is two allocations. Each returned name or value is a reference-count bump on copy. Making the per-reader cache bigger would not help with texts, and texts are usually the bulk of a document.

For texts, I will decode straight into a buffer instead of building a QString and copying it. Many texts will share large char16_t blocks, each text being a QString over its own slice that holds a reference to the block. `QString::fromRawData` would avoid the allocation too, but those strings would not own their data and would break once the reader goes away. With the shared block, texts still detach on write and free the block with the last user. A text over `kLongText` gets its own string, so one small survivor never pins much memory. Empty texts keep the old `decodeText` path, so no block is allocated for nothing. Names and short values will come from process-wide pools, so repeated spellings share one string across documents. `interned` can then hand back a const reference to the slot. Every caller copies it straight away, before the slot can be overwritten. Unescaping goes into a reusable `std::string` scratch, and its view is decoded at once. I also want a plain byte loop for comparing short keys, and `memchr` for the ampersand test. I should check that `<cstring>` is included.

Several edge cases matter. The decoders emit at most one QChar per byte, and a four-byte UTF-8 sequence yields two, so `bytes.size()` is a safe upper bound to reserve. Each slice ends with a zero, as Qt strings normally do, and the block check reserves room for it. For the UTF-8 codec, the into-buffer path must match `QString::fromUtf8`. That means it must be stateless between texts and keep a leading byte-order mark. The lenient path must still fall back to Windows-1252 for bytes that are not valid UTF-8.

Alongside the reader, the codec helpers gain into-buffer variants, and `decodeUtf8Lenient` reuses its own. Both policies get `decodeTextInto`, and `unescapeBytes` takes the scratch and returns a view. Any other caller of `unescapeBytes` needs a look, and the new sources probably need adding to the build.

Tests should check that texts decode exactly as before under each codec. They should cover invalid UTF-8, supplementary characters, and a leading BOM. Texts right at and just past the long-text threshold need coverage, and so do many texts that spill into a second block. Texts must stay intact after the reader and document are gone, and writing to one text must leave its neighbours alone. `utf16()` of a sliced text should be terminated. Attribute values with entities must come out right when several occur in a row, since they reuse one scratch.